The crash-safe files test does not match the project's formatting style. Its standard includes are out of alphabetical order, and its final summary printf call is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks stay clean and later edits produce no unrelated noise.

In this test file, cstdio is included before cstdint, so the standard headers are not sorted. The printf at the end of EveryFileIsOldOrNewAfterAKillAtAnyMoment packs the format string, kills and killsThatChangedSomething onto the first line, which is probably past the column limit the formatter now uses. Other files look like they are being reformatted the same way: sorted includes, shorter lines, one-line inline functions expanded. So the likely cause is a formatter run or a config change rather than anything in the logic.

I will swap the two includes and rewrap the printf so that killsThatChangedSomething starts the continuation line. I keep the arguments and the format string exactly as they are. Nothing about behaviour changes. The RecordProperty calls and the printed output stay identical, so no new test is needed. The existing test passing unchanged, and the formatter reporting no differences, is the check that matters.